When a client sends a request with the "maybe" flag set, the server treats it like any other call and answers it, with a reply or a fault. A maybe call expects no answer. The server should still run the procedure but send nothing back. Unwanted replies break the protocol's semantics and can confuse clients that are not waiting for a response.

Today `Execute` looks up the context, checks the opnum, starts the call and sends either the reply or a fault. It never looks at the PDU flags, so `PFC_MAYBE` is lost by the time the call runs. That is true on the single-fragment path in `OnRequest` and also for calls collected across fragments in `PendingCall`. I plan to pass `h.flags` into `Execute` and to keep the flags in `PendingCall`, so the last fragment of a multi-fragment request still knows the call is maybe. When the flag is set, I run the procedure into a throwaway buffer and return without sending. I prefer this to stripping the send out afterward, because every error path then stays quiet too.

The test should register a counting procedure, bind, and then send two maybe requests. The first uses opnum 0 and should run once. The second uses opnum 5, which is out of range. It would normally produce a fault, but here it must produce nothing. The test then checks that the count is 1 and that nothing was sent. Both feeds must still return Continue.